When the Curseforge mirror and the official API both go silent, the pair already fails within one deadline. The failure text should say which request ran out, giving the official search address, and say that it timed out. The official attempt should still be made once, using the remaining time. Users need to know where the time went.

The test ThePairAgainstSilentServersEndsWithinOneDeadline checks two things today. The elapsed time stays under one and three-quarter deadlines, and the mirror is asked exactly once. It says nothing about the official request or about what the caller is told. A version that gives up after the mirror, or that reports a vague failure, would still pass. I want the error to read like the other request errors: it begins with "error sending request for url (", then the official search address, "/v1/mods/search" on server_, then "): ", and it mentions "timed out" somewhere after that.

I probably need to check how the shared deadline is passed to the official attempt. I also need to check whether the timeout error's text carries the URL of the request that actually expired, rather than the mirror's URL or a generic message. If it doesn't, the request layer has to change.

In the test I add three checks. The official server received exactly one request. The message starts with that prefix. It contains "timed out". I print the message on failure so a wrong text is easy to read. The existing timing bound stays as it is.